The HTTP receive side of the socket server needs stricter framing and clearer documentation. Today a Content-Length or Transfer-Encoding field written with a blank before its colon is not refused. A request that carries a transfer coding is not refused either, although no coding is decoded. When one request is refused, the header does not say which later bytes are served and which are not.

Wanted:
- Such requests are refused with a distinct, documented error code, and a server answers a transfer coding with 501.
- A refused request whose end is known is taken off, and the next request is served.
- The header states how cut, flooded and slow messages behave.
- The header states how waiting on the socket interacts with receiving.
- The header states how an HTTP client waits for an answer's head.

The present comment describes a narrow contract. It gives -52 only for a Content-Length that is not a plain decimal number, or two that differ. It says a refused request's bytes are taken off with it. It says the 1 s send time-out is simply "the socket's send time-out". It says only -52 and a length beyond 2^31 - 1 leave the body's end unknown and poison the connection. That no longer matches what the receive code is going to do, so the header has to be rewritten together with it.

The first gap is framing. RFC 9112, 5.1 does not allow whitespace between a field name and its colon. I treat "Content-Length : 5", or one with a tab, as unreadable framing (-52), and the same for a Transfer-Encoding field with a blank before its colon. A Transfer-Encoding field in a request gets its own code, kNetTransferCoding, -53. The code decodes no transfer coding. I could add a chunked decoder, but that is a large piece of parsing for little gain, while refusing with 501 is what the RFC allows a server to do. -53 must also appear in the accept's error list and among FV_SocketRecvPack's HTTP results.

The second change concerns what happens after a refusal. Marking every refused connection dead is the simplest rule, but it drops a client that merely sent a body too large for its area. So I split the cases by whether the request's end is known. When it is, and the body arrives within the request's 3 s, the body is taken off, -18 is returned, and the next request is served. When the end is not known, the connection is marked refused and every later receive gives -1 at once. That covers -11, -51, -52, -53, a length beyond 2^31 - 1, and a too-large body that did not come in time. The loop-ends sentence then becomes "-1, or 0 without a request text", and the "-1" in FV_SocketRecvPack must also mean a connection whose reading has ended.

Two behaviours of the reader itself need stating. A request without a Content-Length runs to the next blank line unless a request line follows. Bytes behind it that could still grow into a request line wait up to 100 ms for the line's end before they are taken as body. That relies on ScanRequestLine's three-way answer: whole, could still grow, or cannot. Also, an incomplete message is pulled into the connection's own area so the kernel queue does not stay full and the peer's window reopens. The cost is that a caller blocking in select or poll may wait for bytes already taken. The header has to tell callers to loop on FV_SocketRecvPack instead, since its receive time-out bounds each call.

Smaller points follow. The send time-out is SO_SNDTIMEO: the accept sets 1 s and an application may raise it. Messages may arrive cut at any byte or back to back, and each receive takes exactly one. FV_HttpRequest waits for the answer's whole head, within the receive time-out and 65536 bytes, however the head is cut. The RecvHttpRequest comment in the internal header needs the same split between known and unknown ends.

Tests should pin down each framing case:
- a blank or a tab before the colon gives -52, and "Transfer-Encoding : chunked" also gives -52;
- chunked, including lower case beside a length, gives -53;
- a field that only begins like Content-Length is not mistaken for one;
- for a request hidden in a refused body or in overlong header lines, a too-large body arriving 30 ms late on a kept connection and at accept is taken off, and the request after it is served;
- every case with an unknown end never serves the hidden request.